Interned identifier names and system variable handles can become dangling during program shutdown: if anything calls into the API from another static destructor or an atexit handler after these tables are torn down, it reads freed memory. They should stay valid until the process ends.

Both sysvars() and ZEL_IdentHash keep function-local statics: a vector of unique_ptr<Sysvar> and a set of interned uppercase strings. ZEL_IdentHash hands out c_str() pointers into that set, and callers probably hold Sysvar pointers too. Ordinary statics are destroyed at exit in reverse construction order, so a static object elsewhere whose destructor still uses an identifier or sysvar handle can touch a destroyed set or vector. Those handles are meant to live as long as the process. I could try to control destruction order, but that is fragile across translation units. Allocating each container with new and never deleting it keeps every returned pointer valid through exit at the cost of a deliberate, bounded leak. Leak checkers may report it, though it stays reachable through the static.

The lazy fill in sysvars() still keys on table.empty(), and binding a reference keeps the push_back code and callers unchanged. For the interned set I use a pointer and switch insert to go through it. The function still returns nullptr for a null name before inserting into the set. A test should intern a name and look up a sysvar from a static destructor or atexit handler and check the strings and handles are still readable.